The main window's Tool menu offers no way to watch the robot's sensor readings over time. Battery voltages, analogue inputs and whisker contacts reach the status bar and panels only as their latest values, so a slow battery drain or a passing touch is easy to miss. Operators want a Sensor Plot window under Tool, reachable with Ctrl+G, that plots these readings as they arrive. It must behave like the other tool windows: it opens from the menu, and Quit closes it in order along with the rest and then unloads it.

The test file for the main window pins down two things this affects. The first is the data-driven menu test, where each menu has an object name, a caption and a list of entries written as "objectName|text|shortcut". The Tool row now lists Single Command, Script Player, Script Editor and Traffic Monitor (Ctrl+T). The second is quitUnloadsEveryWindowInOrder. It opens every tool window, records the order of close events through a CloseRecorder event filter, and then waits on QPointers until every window has been deleted.

The main window is getting a Sensor Plot entry in the Tool menu, built with the same addEntry helper as Traffic Monitor and using Ctrl+G. Ctrl+T is already taken, and G for graph is still free among the listed shortcuts. The window's object name is Frm_Sensor_Plot, following the Frm_ naming of the other windows. Because the menu test compares the whole entry list, the Tool row has to grow by "mnu_sensor_plot|Sensor Plot|Ctrl+G" at the end, matching the order in which buildMenus adds it after mnu_traffic. I'm not adding a separate test for the new entry: the existing row already checks the name, text and shortcut, and a separate test would only duplicate it.

The quit test needs the most care. It has to trigger mnu_sensor_plot alongside the other actions, look up the Frm_Sensor_Plot child, and require it to exist and be visible. The recorder is then installed on it too, and a QPointer checks that it is actually destroyed after quit, not only hidden. The expected close order currently ends with Frm_Traffic, Frm_Main, Frm_Script_Editor. I'm placing Frm_Sensor_Plot after Frm_Traffic and before Frm_Main. That should match how the quit handler closes the tool windows before the main form, with the editor closing last. I still need to check that the quit routine in the main window actually closes the plot window at that point. If it doesn't, the plot window would be missing from the recorded close order, and the QCOMPARE on recorder.closed would catch it.

An edge case is that the plot window probably listens to signals from the main window, such as readingTaken and sensorEvent. Destroying it during quit must not leave dangling connections or pop up dialogs, so the final check that rig.dialogs->shown is empty still matters. A close that raised a prompt would fail it.

Beyond this test file, the main window needs the menu handler, mnu_sensor_plot_Click, the new window class, and the quit sequence extended. The screenshot tool also gains a sensor-plot picture. In these tests the essentials are that the exact entry list is compared, that the window opens and is visible, and that it has a fixed place in the close order and is destroyed afterwards.